When an old archive is imported, the report of out-of-range values names each column by the heading its editor window shows. Getting that heading today builds the table's window just to read it. Column names should come without making any window, which should appear only when shown.

Right now TableWindowRegistry implements IColumnCaptions and is installed as the caption source by InstallTableWindows. Its ColumnCaption calls Form(table), which probably creates the window when none exists, and then asks ITableForm::ColumnCaption. TableEditorWindow answers by scanning its grid model's columns for the matching arrayColumn. So the importer's ColumnName, which goes through ColumnCaptionOf, creates hidden editor windows for Connectors and Test Parameters as a side effect of building its message. The headings are fixed for each kind of table, so they belong to the model and not to a window. Each table kind can hold a static ColumnHeadings, as CSwitchesTable and CTestParameterTable now do, and pass it to the CTable constructor. ColumnName can then take a const table and read table.Headings().Name(col). The fallback to "column N" when the heading is empty still applies.

With that in place the whole IColumnCaptions route in the registry goes away: the interface base, its override, the install and uninstall calls, ITableForm::ColumnCaption, and TableEditorWindow's version of it. Every other table kind still needs a look to make sure it declares headings that match its grid captions. A test should import an archive whose .par and .bft hold out-of-range values, check the message text with the headings "Pins Qty", "Test Voltage" and "Test Current", and check that TableWindowRegistry::Find returns null for both tables afterwards.